When the setup window's page misbehaves, the run's log says almost nothing about it. It does not show which load of the page reported what, whether a report came from an attempt that was already replaced, or when the render process hung and recovered. We want the page's life written to the log so failed runs can be diagnosed.

Right now the WindowShell page callbacks (page_reached, page_loaded, page_failed, page_unresponsive, page_responsive, page_visible) pass everything to PagePolicy and act on the result, but they write nothing to the log. I want one helper in WindowShell that formats a line as "page <view>.<load>: <what>[: <detail>]" from the PageGen and an optional detail. It should mark the line stale, and name the current attempt, when the report comes from an older generation. The exception is "browser gone" within the same view, which the policy still counts. Doing this in one place keeps the format consistent and keeps the staleness judgement close to the policy's current().

The unresponsive callback fires repeatedly for as long as a hang lasts. So I'll add two flags. hung_ logs a hang once, and logs its recovery only if the hang was logged. asked_ tracks whether the page has called since its last load, to be logged once. page_loaded resets both flags. A test should pin down three things: the line format, that the stale suffix appears for a replaced load but not for browser gone in the same view, and that a long hang yields exactly one line each way.